After a measurement that goes well, the demo can hand over to only one follow-up step, the bench check. It should also be able to run further steps, such as the test plan, one after another. Each runs only while the previous ones went well. The run's exit code should come from the last step run.

Today DemoDriver holds a single BenchCheckDriver pointer set through thenRun. In finish, on exit code 0 with that pointer set, it connects to the bench check's finished signal, starts it, and when it is done copies its exitCode into m_exitCode and triggers File > Exit. Nothing else can follow the measurement. To let the test plan also run, I need a common base, DemoStage, that offers start(), exitCode() and finished(). BenchCheckDriver then derives from it and overrides the first two. DemoDriver keeps a QList of stages, and thenRun appends to it.

In finish I call runStage(0). That exits when the index is past the end. Otherwise it connects to the stage's finished signal, records its exit code, and moves on to index+1 only when the code is 0. Any non-zero code triggers the exit at once. With an empty list, m_exitCode keeps whatever finish left, and the exit runs straight away. A test should check the order of the stages, that a failing stage stops the ones after it, and that the failing stage's code is the one returned.